Registering a property and uploading a property photo both fail outright when the server's reply is lost or when the server refuses the request as a repeat. In the registration case the property may well exist on the server, yet the user sees an error, and trying again only meets the repeat refusal. A photo upload refused as a repeat also just fails. Registration should recognise a property the server already holds and carry on as if it were registered, including saving its location. A photo upload refused as a repeat should still succeed.

Today `uploadPhoto` passes `m_api->uploadImage` through `resultOf` as it is. `registerProperty` awaits `m_api->registerProperty` directly, so any exception leaves the coroutine before the pending list is updated. The write key protects against the same write happening twice. It does not help the client learn that the first attempt succeeded. With `outcomeUnknown` now also covering a 409 with code DUPLICATE, a refused repeat counts as "the server may hold it", the same as a 5xx or a transport failure.

For registration, the shared `sendOrFind` helper returns nothing: it only completes or rethrows, according to whether the write is held. Here I need the actual `PropertyRef` the server created, so I handle the failure inline. Before sending, I record the ids in `m_properties` and `m_pendingProperties`. If sending fails with an unknown outcome, I read `myProperties` again and look for a property whose `displayName` equals the trimmed name and whose id is not among those recorded. If one is found, I treat it as the registered property. Registration probably normally covers the location too, so I call `saveLocation` separately. If that fails, I store the error in `locationFailure` rather than failing the whole registration. If no property is found, or the list cannot be read, the original failure is rethrown. A 4xx other than the duplicate refusal never triggers the re-read.

For photos, I wrap the upload in a function and hand it to `uploadOrCopy`. On a repeat refusal, that helper uploads again under a fresh key with a "copy-" prefixed name. I capture `m_api`, the org id and the bytes by value so the function does not depend on `this`. In `registerProperty` I likewise take `api` before the first await, and the existing `self`/`m_disposed` check still runs afterwards.

There are edge cases to keep in mind. If the re-read finds several new properties with the same name, the last one wins. If the name matches a property that was already listed, it is ignored on purpose. Tests should pin down several paths: a lost reply followed by a list containing the new property yields a registration; a DUPLICATE refusal with no new match rethrows the 409; a plain 400 rethrows without reading the list; a failing list read rethrows the original error; a failed location save sets `locationFailure` only; and a DUPLICATE photo upload retries once with a copy name.